The SubmitFormToURL version test is heavier than it needs to be. A local helper type exists only to hold three fields, and every use goes through `c.` prefixes, so the case table and its checks are harder to scan than the behaviour they pin down. The test should be trimmed to a compact table with a short note on what each column means. Every case and every expected line must stay exactly as it is.

Today the test declares a `Case` struct with a version string, a vector of `Variant` arguments and the expected tail of the `submitForm` line. It builds a five-row array of those and loops over it, reading `c.version`, `c.args` and `c.line`. The rows cover four things: versions "7.1" and "5.1" get a trailing ", False" after the defaults; "6.0" forwards all fourteen given arguments, ending ", True"; "5.0" drops the last one; an empty version behaves like the thirteen-argument form. The struct adds nothing but naming, and the field names are not much clearer than a comment would be.

I plan to make the table a `std::tuple<const char*, std::vector<Variant>, std::string>` array with a one-line comment giving each column's meaning. The loop then uses structured bindings `[version, given, line]`, which reads more directly. I'm not reaching for a parameterised test fixture: that would spread five rows across more machinery than the struct did. The rows, the `all` and `none` strings, the `rec->clear()` per iteration and the "version" failure message all stay the same, so the test still checks the exact transcript for each version. The change is only to the test's form and adds no new behaviour to verify. The Search test is getting a similar tidy-up in how it builds its table argument.